The BASS library binding lives in the player directory, yet the plug-in and test code pulls it in from there as though it were player code. It belongs in its own binding area, which would let the player be split up without tangling plug-in code in it. Every file that uses the binding should include it from the new location. The build must stay green and behaviour must not change.

In this shared-memory source the binding header is still included as "player/BassBinding.h", placed among the platform includes. Once the header and its test helpers move to a binding directory, the old path no longer resolves. So the include becomes "binding/BassBinding.h", and since includes here are sorted alphabetically, it goes before "platform/Dialogs.h". The same rename is needed in the output emulator, the benchmark tool, the test support code and the player sources. The test helpers that moved change their references from tests/player to tests/binding.

While I'm in the file I'm letting the formatter have its way. That moves <ctime> into order after <cstring>, tightens the "timespec now {}" spacing, and re-wraps the two-variable stat declaration in nameIsStill. None of this changes what removeIfStale or nameIsStill do. A fully qualified build is the real check. Beyond that, the player test can pin down that the shared-memory block is still named "SharedMemory1", since the visualisation program looks it up by that name.